When an entry in a chain cannot start, the run prints only "<name> failed!" and gives no reason. A missing program, a missing or non-folder Dir, and a document that no program opens all look the same. After the failed line, each failed start should print one more bulleted line that states the reason. That way a user can fix the chain without guessing.

Today a failed start writes the bullet "<\"gone.exe\" > failed!" line and the chain moves on. When the entry's Dir names a folder that does not exist, no start is tried at all, and the last write is "<tool.exe> failed!". Either way the output says nothing about the cause. I want a second bulleted line after every failed line, of the form "name: reason". It should follow the missing-file wording: "no such file", "no such folder (Dir)", "not a folder (Dir)", "no program opens it". When the system refused the start, it should carry the system's own text instead, such as "No such file or directory".

In the RunChain tests, the repeated failure of gone.exe should now produce the reason line after each failed line, before the pause and before the next entry. That shows the reason comes with every attempt and not just the first one. For the missing Dir case, the last write becomes "C:\Chain\missing: no such folder (Dir)". The reason names the folder, not the program. LaunchEntry tests need a Dir parameter and a case table covering each reason. The end-to-end expectations must add the reason line too. The Windows and POSIX wording differs for a missing document, so the tests have to branch on the build.